The schedule window has an empty "Namen" group box in its side panel. In names mode there is no way to manage the participant names or put them into the schedule. Users need a pool of names in that panel that they can edit and drag onto team cells in the schedule. Clicking a name or group header should open a rename dialog. Whenever the schedule changes, whether through a drop, a rename or a group change, the schedule view and the pool should both refresh so they stay consistent with each other.

Right now TForm2 builds a QGroupBox named "PanelNamen" in buildSidePanel. It has a minimum width and a comment saying the name pool will live there, but nothing is inside it. carryOut dispatches a cell action's Open variant to the group dialog, result entry or referral stepping. It has no branch for a rename request, so clicking a cell that asks for a rename does nothing useful. scheduleRendered reloads the views and updates the refresh button, and that is all.

I'll put a NamePoolPanel, built from m_state and m_prompter, into a vertical layout inside m_namesPanel. I keep the existing group box rather than replacing it, so its object name and whatever show/hide logic showMode applies to it keep working. The pool needs the schedule view to accept drops, so in the constructor I call m_namePool->acceptDropsOn(m_scheduleView). I also connect its scheduleChanged signal to scheduleRendered, the same way the change-group dialog's signal is already wired. That way a drop goes through the single redraw path instead of the panel poking at grids itself. I also call m_namePool->showPool() in scheduleRendered, just before updateRefreshButton. Every route that changes the schedule (group dialog, rename, drop, reload) then refreshes the pool's list and count too, and the panel doesn't have to listen for changes itself.

For renaming I create one RenameDialog next to the result dialog and keep it as a member. carryOut gets a RenameDialogRequest branch. It calls openFor and redraws only when that returns true, which probably means the user confirmed, so a cancel costs no redraw. The branch has to sit inside the existing if/else chain so that only one request type gets handled. The header has to forward-declare both classes, hold the two pointers and expose namePool() so tests can reach the panel.

Tests should load the example, switch to "&Namen" and check that the list, name and email fields and the count label are visible. They should drop a dragged pool name onto a tagged team cell and confirm the schedule and the pool both update. They should also check that a rename request opens the dialog, and that a cancel leaves the schedule alone. A screenshot test can capture the names panel and the rename dialog.